When an import creates a new workspace file, its writes skip waiting for the disk, and the file is flushed once when the import ends. That final flush ignores every failure. An import can therefore report success while the disk lacks what it wrote. The flush also comes after the import's outcome has already been decided, so it could not fail the import even if its failure were noticed. The end-of-import flush needs to report failure and fail the import like any other failed write. The flush should also start earlier, while the columns are being analysed, so the import has less left to wait for at the end.

Today `Coordinator::setSynchronous` only acts when synchronous mode goes from off back to on. It then opens each store path, calls `fsync`, and closes it, and it throws away both a failed open and a failed `fsync`. It returns void, so the caller cannot learn anything. `syncPath` has the same problem in a different form: it turns an injected sync fault or an `fsync` error into a bare false, and the errno is lost. On the import side, `FilesViewController::finishImport` calls `setWritesWithoutSync(false)` only after it has built the outcome from `storeFailure()`, so a flush error could not reach the outcome even if it were reported.

I'll begin with a helper, `syncError`, that returns 0 or the errno, using EIO when errno is zero. `syncPath` then becomes a thin wrapper around it, and its callers stay as they are. `setSynchronous` returns `std::optional<Error>`. The error is built with `SQLITE_IOERR_FSYNC`, the message "Cannot save the workspace", the first store path (or an empty string if there are no stores), `strerror` of the first errno hit, and the errno itself. I keep the first failure rather than the last, because later failures are usually its consequences. `Model::setWritesWithoutSync` passes the error to `reportStoreError` with `When::saving`. `finishImport` has to call it before it reads `storeFailure()`, so that a failed flush fails the import.

For the early flush, `flushAhead` posts a job to `dispatch::globalQueue()` that fsyncs the current `stores()`. `FileImporter::finishedCsv` triggers it once the rows are stored, just before column analysis starts. I considered having `setSynchronous` simply block on the worker's result, but that can deadlock. The import itself may be running on the only free worker, so the queued job might never start while `setSynchronous` waits for it. Instead, the shared `FlushAhead` state has a `taken` flag protected by its own mutex. Whichever side sets it first does the work. If `setSynchronous` gets there first, the job is abandoned, and the normal flush below covers it. If the worker got there first, `setSynchronous` waits on the condition variable until `finished` and takes the worker's errno.

Waiting has a second purpose. A failed fsync error is reported on a descriptor, and a later flush through a freshly opened file may not see an error the earlier one already consumed. That means the result of the early flush must be collected, not just raced past. `setSynchronous` always performs its own flush as well, because the commits made between the early flush and now also need to reach the disk.

There are a few edge cases. `flushAhead` does nothing while synchronous mode is on. It allows only one early flush at a time: a second call while `flushAhead_` is set returns at once, and the pending one is collected later. `setSynchronous` takes `flushAhead_` under `flushMutex_` with `std::exchange`, so a flush is collected exactly once. The worker lambda owns the shared_ptr, so nothing dangles if the job runs after it has been taken. The job copies `stores()` when it is posted, so the set of files can change afterwards without affecting it.

Tests should use the sync fault injection. The new file's own flushes come first. The next sync after those is the early flush of the rows, and the one after that is the final flush. A fault on either must end the import with "“out.ov” cannot be created: Input/output error." and leave the old workspace untouched. The count of earlier flushes depends on how many the new file's creation makes, which I still need to confirm.